hdx-scan does not check at the end of a scan whether its output reached stdout, so an output failure (such as a full disk) can still end in status 0. With --help, a failed flush gives status 1 but no message. Both should fail with a clear hdx-scan diagnostic, consistent with the other hdx tools.

Now, --help returns the result of fflush(stdout) as 0 or 1 and says nothing. After a scan, main returns Scan's status without checking stdout at all. So a scan whose output was lost still exits 0. I want every exit path to go through one shared check. It flushes stdout, reports a failure under the tool's name and turns the status nonzero. I am adding the same hdxtool::CheckStandardOutput to hdx-compare, hdx-export, hdx-import, hdx-search, hdx-devreport and hdxc-dump, so none of them repeat the bare fflush idiom.

The check also takes the path of any file the run wrote. It can then probably mention that file when output fails, since the run did change disk state. Only a scan that saved the document ends with status 0, so I pass line.document only when status is 0 and an empty string otherwise. The check runs after TerminateSystem, so TerminateSystem has already run. A test should redirect stdout to a failing sink such as /dev/full and check two things. With --help, the exit must be nonzero with a message naming hdx-scan. With a successful scan, the exit must also be nonzero.